When the serial line is set to raw, hardware flow control (RTS/CTS) is left however it was found. If some other program left the handshake on, transmission stalls on a line where nobody drives CTS. Opening a port should always turn hardware flow control off.

Today SetLineTermios clears the size, parity, odd-parity and two-stop-bit bits from c_cflag. It leaves CRTSCTS alone, and its comment says so on purpose. The unit test pins that: it sets CRTSCTS beforehand and expects it to survive. The trouble is that the flag belongs to whoever touched the tty last. A handshake left on by another program stalls the transmitter on a line with nothing driving CTS. Our protocol never needs RTS/CTS, so the line setup should own the flag like every other raw setting.

I'll add CRTSCTS to the bits SetLineTermios clears and rewrite the comment. The one case that might seem to want RTS is an RS-485 adapter switching driver direction, and that is probably the adapter driver's job, not termios flow control. The test keeps setting CRTSCTS first and now expects it cleared for every settings row.